Two things in the preferences and port flow annoy operators. First, the warning that the report server will accept every client appears on every OK of the Preferences dialog while the server is already running, even when only an unrelated box changed. It should be asked only when the server is being switched on. Second, when multi-link mode is turned off and the program does not remember the port used before, the port dialog opens with no explanation and on the wrong port. It should say why it opened, and it should show the network port first when an address is still kept.

Right now `PreferencesModel::ServerWarning` returns nothing only if the "ServerActive1" box is unchecked, or if security is on and the work directory has an active access entry. So every OK with the box ticked asks the question again, even when `settings.preferences.ServerActive` is already true. The operator already answered when the server went on, so repeating it is noise. I'll also return nothing when the stored setting already says the server is active. That makes the warning depend on the transition from off to on, not on the box's state.

The existing unit test sets `ServerActive` from the case and builds the model straight from it. That no longer expresses the transition. I'll give each case a `wasOn` flag that goes into the stored settings, build the model, and then `Click("ServerActive1", …)` to the wanted state. The existing rows keep their expectations with `wasOn` false. One new row covers a server that was already on, with security off and no file, at port 23: it must not warn, even though the same inputs warn when the server is being switched on. The dialog-level test should then check that a second Preferences OK, changing only "ShowQuorlen1", asks nothing more and still writes the ini.

For multi-link off, `RunPreferenceSteps` has three branches. The last one, with no `PortBeforeMulti` and not already on COMA, calls `host.OpenComPort()` and then `host.ChooseMainPort()` with no arguments. The dialog can't tell why it opened or which port to show. I'll add a small value, `PortDialogOpening`, built by `MainPortAfterMulti(port)`. It carries a port to show first and a `why` text starting "Multi-link mode is off…". If `[Port]` still holds an `IPAddress`, the links most likely used the network, so the port is "COMA"; otherwise it stays empty and the dialog keeps its normal choice. I'm deciding this in the model rather than in the Qt dialog so the choice can be tested without a UI. The alternative of writing "COMA" into `ComPort1` before the dialog opens is wrong: the setting must stay "COMB" until the operator confirms.

`PreferencesHost::ChooseMainPort` therefore takes the opening. The recording host in this test file has to log it, as "ChooseMainPort " plus the port. The port options model needs a constructor argument for the port shown first, so selection, visibility and `Store` follow it. That gets its own test: with COMB stored and "COMA" shown, entry 2 is selected, the network fields are visible, and storing writes COMA with TCP/IP. The Qt test should check that the "Why" label is visible and that the address and port come pre-filled.

Edge cases for the multi-off test. An empty address must produce an empty shown port, so the recorded call is "ChooseMainPort " with nothing after it. An address of "10.0.0.7|10.0.0.8" must produce "COMA". In both cases `ComPort1` stays "COMB", and the `why` text contains "Multi-link mode is off". I'll loop over both cases, clearing the recorded calls each time.

Alongside this, the write and read helpers `WritePreferences`, `WritePortSettings` and `ReadPortSettings` now take `Settings&` and `SharedState&` instead of the whole context. Callers in `ApplyPreferences` and `RunPreferenceSteps` pass `ctx.settings, ctx.state`. The port command fixture moves from `MainWindowState` to `ProgramState`. These are mechanical updates, but every caller still needs a look so the build stays whole.